Verify Contents spends too long just asking the contents cache what it already knows about each file, before any reading starts. Every file costs its own database locking round and several extra system calls on the folder and sometimes the file. I want these cache look-ups to be cheap, with results unchanged. I also want the benchmark to report the time spent in the contents check alone, so the gain can be measured.

Right now `Open` prepares `m_find` and leaves the connection in autocommit, so each look-up opens and closes its own read transaction and takes a lock every time. On top of that, `ContentsRecall::Look` needs a folder descriptor from `FolderOf`. It then does `fstatat` on the name, `fstat` on the folder to compare devices, and, when the file sits on another device, an `openat` with `O_PATH` just so `FileSystemOf` can call `fstatfs`. I'll begin one read transaction at the end of `Open`, so all look-ups share a single snapshot. `Commit` then has to reset `m_find` and `COMMIT` before it writes what was learnt. Whether later look-ups after a commit need a fresh `BEGIN` still needs a look.

I'll switch `FileSystemOf` to `statfs` on a path and have `Look` take the full path `f.folder + f.name`. Since `statfs` follows links, a file mounted on its own still reports its own file system, and the per-device memo still applies. The device/inode/size check against what the scan opened stays in place. A path too long to look up fails `fstatat`, so that file is simply read without the cache. Tests should check that keys, and so cache hits, match the old ones, including for links. They should also check that learnt entries still get written after `Commit`. Finally, the bench should print `check_s`.